Enter and Escape inside dialogs don't behave as users expect. An edit field needs a way to say whether it handles Enter or Escape itself or leaves them to the dialog's OK and Cancel. Fields that finish typing on Enter, or a tree node being renamed, must keep those keys. Separately, after Cancel, a delayed change that is still waiting must not fire.

The window layer now lets a form answer Enter and Escape as a dialog does, but only for keys the focused control does not take. It asks through the virtual wantsKey, which defaults to false. Tedit has to give a real answer. It keeps Enter when somebody listens for it (onReturn or onEnter), because those handlers expect the key. Some owners also need Enter or Escape even without such a handler. The shell tree's inline rename ends on Enter and Escape. TeditPlus finishes typing on Enter when onFinish is set. Subclassing for each case would be too heavy, so I am adding a keepsKey callback that the owner sets and wantsKey checks first. Memo answers Enter on its own.

The other problem is TchangeDelay. If the user types and then presses Cancel, the delayed event can still fire later and change the restored value, as TPickLatLong sees. The event can't be unregistered through the serial, so I am adding a generation counter. The lambda captures it, and cancel() bumps it, so the stale event returns without firing. cancel() also clears fserial so the next change starts a fresh wait instead of restarting the dead event. Tedit exposes this as dropPendingChange. Tests should cover three things. A change that is cancelled never fires. A change made after cancel fires once. wantsKey reports Enter only when there is a handler or keepsKey says yes.